The raster block export test spells out the synthetic pixel pattern twice: once where the test block is filled, and again, as a separate literal, where the exported PNG and GeoTIFF pixels are checked. If someone changes one copy and not the other, the test breaks for no real reason, or it keeps checking against a formula that no longer matches the input. The test should build its input and its expectations from a single description of the pattern. The rest of the file should be tidied in the same way, with no change to what the tests check.

Right now `PatternBlock` fills each pixel with four separate statements. Channel 0 is `x * 7`, channel 1 is `y * 11`, channel 2 is `x + y`, and alpha is 0 when `(x + y) % 3 == 0` and 255 otherwise, each with a `static_cast<unsigned char>`. After the pixels, a loop sets the row padding from `width * 4` up to `rowBytes` to 0xEE, which should never reach the output. In `WritesThePixelsInPlaceForBothFileTypes`, the check builds a `std::array<int, 4>` by hand from the same formula, now with explicit `% 256` on the first two channels. These are two copies of one idea that happen to agree.

I want one free function in the anonymous namespace that takes x and y and returns the four channel values as `std::array<int, 4>`. That matches what `PixelOf` is compared against. `PatternBlock` copies that array into the row at `x * 4`, and the check compares `PixelOf(file, x, y)` directly with it, keeping the `<< x << "," << y` context. I could instead have the test read pixels back out of the block, but that would make the expectation depend on the code that builds the input, which is what I am trying to avoid. A pure formula keeps the expectation independent.

The int-to-byte conversion needs some thought. `std::copy` from `int` into `unsigned char` reduces modulo 256, just like the old casts, so the bytes written are unchanged. The third channel is compared without reduction, both before and after. That only holds while `x + y` stays below 256. The export test's largest sampled point is (36, 22), so that is fine, but I'll keep it in mind if the block grows. `-Wconversion` might complain about the implicit narrowing inside `std::copy`. Probably not with the current flags, but worth checking. I also move the 0xEE padding fill to the front of each row and use `std::fill`. The padding range starts at `width * 4` and never overlaps the pixel bytes, so the order does not matter. When `rowBytes` equals `width * 4`, the range is empty, as it was with the loop. Both `std::fill` and `std::copy` need `<algorithm>`, which I'll include explicitly.

The geotransform checks are four `EXPECT_DOUBLE_EQ` lines for indices 0, 1, 3 and 5. I can put the expected values in a six-element array, with zeros in the unchecked rotation slots, and loop over exactly those four indices, streaming `k` so a failure names the coefficient. Indices 2 and 4 stay unchecked, as today. That holds for both the GeoTIFF branch and the world-file branch that derives `transform[0]` and `transform[3]` from the file.

In `RefusesWhatItCannotWrite`, `grey` and `cut` are both plain copies of `block`, made at different points. Declaring them together is shorter. Nothing modifies `block` between the two copies, so `cut` still starts as an identical copy before its `Data` is shortened by one byte.

Every assertion should keep its current meaning: the same sampled pixels, the same alpha band interpretation, the same four transform coefficients, and the same refusals for an unknown extension, an 8-bit pixel format, a short buffer and a missing folder. If the tests still pass, it shows the export output did not change, and future pattern changes will only need one edit.